In the time-study observation entry window, the grid's columns widen to fit long numbers, and the window grows with them without limit. It can grow past the screen and leave columns out of reach. The window should stop growing at the screen's free area. Beyond that, the grid should scroll, and the box being typed in should come into view. Text that is not a number should scroll inside its own box rather than widen its column.

Today frmTSObsIn sets its fixed-size surface as the central widget. placeColumns resizes the surface and lets the window follow it, narrower or wider, with no bound. boxTextChanged widens a column for any non-empty text. So a long entry, even a non-numeric one, can push the window off the screen. I will wrap the surface in a QScrollArea kept in m_scroll. Its own scroll bars stay off, and the size is fixed to fit. A new fitToScreen sizes the view from the screen's available geometry, minus the frame and menu bar. It has to account for the case where one scroll bar's extent makes the other one necessary. Only number text (numtext::isNumberText) widens columns.

showTypingPlace has to keep the focused box and its cursor visible. It runs on cursor moves and when focus changes into a grid box. The fit checker must treat controls inside a scroll area's content as reachable by scrolling. Tests that right-click the central widget should now target the "surface" widget. A test should pin down that a control scrolled out of view is fine, while one outside its content is still flagged.